The program's windows do not hang together the way they should. Dialogs opened from the main window, from the section editor and from the record editor should belong to the window that opens them. Then they stay on top of it, share its taskbar entry and follow it when it is minimised, instead of floating as unrelated top-level windows. The title bar should show each form's own caption, such as "Редактор разделов" or "Генератор паролей", with nothing appended by the toolkit on its way to the window system. The same goes for the main window's "Кепломан 1.20".

The forms are all built at startup in TForms: Main, Section, Sec, Item, Move, Gen, Options, About and TrayPwd, plus the password prompt that Main keeps in FPassword. What I want is a single owner for each. Section, Item, Move, Options, About, TrayPwd and FPassword belong to Main. Sec belongs to Section, since that is where a section is edited. Gen belongs to Item, where the generator is opened. Main has no owner. Each form should still be a window of its own, so it keeps its dialog window type and only gains a parent widget.

I prefer a real parent widget over only setting a transient parent on the window handle. With a parent widget, Qt derives the transient parent itself whenever the native window is created. Positioning, stacking and modality then follow from the widget tree. The handle is created lazily, so anything set on it by hand would have to be redone at the right moment. Parenting does raise ownership questions inside TForms. A form that is a member and also a Qt child must be destroyed before its owner, so its owner has to come earlier in the declaration order. That means Main first, Section before Sec and Item before Gen, and that order still needs a check. The startup test that resets Forms and expects FMain and FItem to become null must keep passing.

For the captions, the cause is probably the toolkit's habit of adding the application display name to a window title when it formats it for the platform. The fix belongs where the application name is set up, not in each form's caption. Stripping a suffix per form would be fragile. Leaving the display name at a value that gets appended would put it on every dialog.

The test walks all ten windows. For each one it checks isWindow, the exact parentWidget, and windowTitle. It then forces winId and checks that the window handle's title is the bare caption. When the window has an owner, it also checks that the transient parent is the owner's window handle. Last, it pins down that the application display name differs from the application title, which documents the toolkit behaviour the caption check guards against.